The export window always shows Chinese, even when the station runs with an English interface. This covers its title, labels, radio buttons, tooltips, placeholder, buttons, file dialog caption, validation messages, status lines and the progress "done" text. The journal window and the period report are being made translatable at the same time, so the export window stands out as the one screen that stays Chinese. Every text that the window itself shows should go through the normal translation mechanism, so that an English (or other) translation can replace it. Untranslated builds should keep showing today's Chinese.

Every visible string in ExportWindow is built with QStringLiteral. That covers the window title through kTitle, the "CSV 表格" and "报表 PDF" radio buttons, the grid labels (从, 到, 内容, 偏差带, 仪表, 文件), and the tooltips on band_ and instrument_. It also covers the path_ placeholder, the 另存为…, 开始 and 取消 buttons, and the caption passed to QFileDialog in chooseFile. The reasons collected in checkedJob, the status texts in start and cancel, and the "完成" progress format are built the same way. None of these reach a translator, so installing a QTranslator for English has no effect on this window.

The fix is to wrap each of those literals in tr(), which is a member of a QObject subclass. ExportWindow's own context then shows up in lupdate and the texts can be looked up at runtime. With no translation loaded, tr() returns the source text unchanged, so a Chinese build looks exactly as it does today. For the title I call tr("导出记录") directly inside setWindowTitle instead of keeping kTitle. A namespace-scope constant can't be translated without QT_TR_NOOP plumbing, and the journal window handles its title the same way. If kTitle is now unused it should go, but I should check whether anything else, such as a test that looks the window up by title, still refers to it.

Some strings should stay as they are. The band default "5" is a value, not prose. The file dialog filters "CSV (*.csv)" and "PDF (*.pdf)" are format names that read the same in any language. The log line "export to … failed:" is English and meant for logs only. The separator "；" used between reasons is a full-width Chinese semicolon, so it also goes through tr(); an English translation can then swap it for "; ". The "未导出：%1" and "正在导出：%1" templates keep their %1 placeholders inside the translated text, so a translator can move the argument within the sentence.

The messages in checkedJob are joined and then also written to the warning log. After this change the log will contain the translated text. That seems acceptable, because the operator and the log then describe the same thing. The outcome line comes from ExportOutcomeText::describe, which lives in another unit. Whether it is translated is that unit's concern and probably needs its own tr() work; I should check it, or an English export will still finish with a Chinese status. The same goes for the labels produced by momentField, if it creates any.

A concern arises with layout. English strings such as "Deviation band" or "Save as…" are wider than the Chinese labels. The grid and the ElidedLabel status line should cope with that, but I should look at the window in English once a translation exists, so that nothing is clipped.

For tests, an English-interface fixture like the EnglishInterface helper the report test uses would let an export-window test build the window and check the English texts. It should check that the title, the start and cancel buttons and a validation message come out in English. For example, it could submit an empty path and confirm the status line carries the English "choose a file" reason. A second check, with no translator installed, should confirm the Chinese texts are unchanged, so the default build keeps its current look.